Importing large XML registers of birth certificates into a DBF table is slower than it needs to be. For every attribute of every record, the importer works out again which field the name belongs to and whether the table can write the value straight into the record. We want the import of big registers to be faster while giving exactly the same file, record count and errors. Matching must still be right when attributes come in a different order in each record, and field settings that can change between records must still be respected.

Today every value goes through SetFieldValue with the field, its taker and a `direct` flag. Each call to SetColumnText, SetColumnInteger and the other writers that take a TField* checks everything again. It checks the field number, the data type, the exact class through typeid, an OnValidate handler, Transliterate, and whether the table is in dsEdit or dsInsert. It then fetches the active buffer, the code page's DirectText table and the column descriptor, and checks the length against dbf::kMaxColumnLength. Most of that is fixed once the table is open, but the importer pays for it on every attribute of every record.

My plan is to resolve each attribute once into a target. The target holds the field, the taker and a column prepared by the table, which records the offset, length, column letter, decimals and the kind of write the column accepts. The writers then get overloads that take this prepared column. I don't want to cache everything, because some settings can change between records. The header comment will spell out what is checked again on each write: the state and record, an OnValidate handler, Transliterate, and the field's Size and bounds. Caching a plain yes or no would be faster, but it would go wrong as soon as a caller attached a validator halfway through an import.

A kind check is needed too. A column prepared as text must refuse an integer write, and a numeric column must refuse a date write. Those calls return false, so SetFieldValue falls back to the field's own way. A column that failed to prepare has the kind None and writes nothing, which means the fallback still works. The requirement is that the table stays open while the column is in use.

The name lookup is the other place where I could get it wrong. If I cache where a name was found from one record to the next, records whose attributes come in a different order must still land in the right fields. Names of the same length that differ in a single byte are the risky case: LNAME, FNAME and MNAME, and NDOC and SDOC. Long unknown names must still be skipped, even when they are nearly identical to each other. So one test should import four records: a normal one, one with the same attributes shuffled, and two with 16- and 17-byte unknown names in front of real attributes and with fields missing. Its expectation is a single string of LNAME, FNAME, MNAME, NDOC and SDOC for each record, with empty places for the missing ones.

The second test should exercise the prepared columns directly on a table made with MakeTable(1). A text write fails in browse state and succeeds after Append. An integer write through a text column fails, and a date write through a numeric column fails. Integer and date writes through the right columns succeed. Turning Transliterate on makes the text write fail, and turning it off again while attaching an OnValidate handler makes it fail again. A null write on the numeric column still works after that, because the handler is on LNAME, not on NCERTIF. At the end LNAME must read "A" and DREG must read "02.01.2007", proving that the refused writes changed nothing. Then the test cancels.

A few smaller costs come along with this. AddAppended can keep its key-spec vector between appends instead of allocating a new one each time. InternalInitRecord can write each byte once instead of zeroing the buffer and then laying the empty record over it. DirectText can build both code-page tables behind a single static guard. Date parsing can read the digits in place through a helper that counts bytes from a pointer. The existing direct-versus-field comparison tests must keep passing unchanged.